Loading an element data file reports every failure other than "too large" as a wrong kind of file. When the file cannot be opened or read at all — no read rights, the file or a folder on the way missing, or a link another user left in a shared folder that the system will not follow — the user is told it is not an element data file. That sends them looking for the wrong fix. The load should say plainly that the file could not be read, with the reason and the path it concerns. It should stay distinct from a file that is simply of another kind.

Today ReadDataFileBytes hands the path to ReadBoundedFileAt with the magic check and MaxProjectFileBytes as the early size bound. If that fails, only one refusal is told apart: BoundedReadRefusal::TooLarge becomes DataFileRead::TooLarge, with a string from FileTooLargeReason. Every other failure becomes WrongMagic. That covers a file truly of another kind, but also an open that failed on EACCES or ENOENT. The caller then shows "not this kind of file" for something that was never looked at.

The project-file reader already has the same problem, and the fix there is a shared ReadRefusal, built by RefusalOfRead from the place, the bounded-read refusal, errno and the size. It carries both a reason and the path it concerns. That matters because the failing part may be a folder or a foreign link on the way rather than the named file itself. So I switch the out-parameter here from std::string* to ReadRefusal* and let RefusalOfRead decide. If its reason comes back empty, nothing went wrong at the open or read level, and the result stays WrongMagic. Otherwise I fill *refusal. The result is TooLarge when the refusal was TooLarge, and a new DataFileRead::CannotRead for the rest. Deciding this from the reason rather than listing errno values here keeps one source of truth with the project-file path.

errno has to be captured right after ReadBoundedFileAt, before anything else runs. I also build the FilePlace once and pass the same place both to the read and to RefusalOfRead, so the path named in the reason matches the one actually walked. FilePlace's folder walk now reports a link it will not follow with EACCES and records its path, which RefusalOfRead can probably use.

Callers also need updating. LoadElementDataFile and LoadElementDataInto only pass the pointer through. The header needs a forward declaration of ReadRefusal and the new enum value, and the comments should describe CannotRead. Whatever switches over DataFileRead in the editor UI needs a look, so that it shows the CannotRead reason and path instead of falling to a default branch. I should also check that the default nullptr still works for callers that do not care about the reason.

Tests should pin down four cases. A file without read permission should give CannotRead, with a reason and this path. A missing file, and a missing parent folder, should give CannotRead naming the folder. A file over the layout size should still give TooLarge with its size reason. A project file or the other data file should still give WrongMagic, with *refusal left untouched.